GL-based items cannot get a frame texture from the timeline. Asking an item for one always returns 0, so items that draw with GL have no texture to render into. Items should be lent textures from the timeline's shared texture pool, sized and formatted as they ask.

Right now CItemBase::TakeFrameTexture ignores its width, height, format and rowLength arguments and always returns 0. The movieTex field is being retyped to a CTextureSource pointer, meaning the timeline's texture pool. The track's BindItem fills that field from the manager's GetTexturePool. So the base item only needs to pass the request on to movieTex->GetTexture and return what comes back. To do that I include the texture-source header here, since the item header only forward-declares the class.

The edge case is an item that was never bound, or one bound while the track has no manager. Its movieTex stays null. In that case the method should still return 0, which matches today's behaviour, and callers probably already treat 0 as "no texture". TextureConvert falls back to its own generated textures when the pool gives back 0, so a zero return is not fatal.

A test should check two things. A bound item with a pool returns the pool's texture for the requested dimensions and format. An item with a null movieTex returns 0.